The dispatch from numpy integer dtypes to C++ element types is written out only inside the scan code's value-type visitor. Composition code also needs to pick a C++ type for integer arrays. The mapping should live in one place so both callers agree and neither copy drifts.

Today visit_value_type in the scan code switches on kind 'i' and 'u' and on itemsize 1, 2, 4 and 8, calling f with a Tag of the matching fixed-width integer type. It returns false for any other width. That file also defines its own Tag. I want the composition namespace to dispatch integer arrays the same way. Copying the switch a second time would work, but two copies can drift apart. So I'm moving Tag and an integer-only visitor, visit_integer_type, into the composition header. The scan visitor then sends both 'i' and 'u' there with std::forward, falling through from 'i' to 'u'.

The scan file has to see the composition header and namespace. I still need to check that it resolves Tag and visit_integer_type unqualified. Unsupported widths must still return false, and so must any kind other than 'i' or 'u'. A test should dispatch each signed and unsigned width to the right type and reject odd itemsizes, for example 3. It should also confirm that bool and float scans behave as before.